rmo cannot say which build it is. An operator or a support script has to guess the version of the tool in use. rmo should accept --version and -V, print its name and the build's version alone on one line, and exit successfully without doing anything else. The other programs should do the same.

Today rmo's main goes straight into Parse inside a try block. The usage text lists -h/--help but nothing for the version, so an unknown option is probably reported as a usage error. The version shared across the programs lives in the platform ProgramVersion header. kitpack, kitsetup and hubsvc get the same treatment, so I call the shared PrintVersionWhenAsked(argc, argv, "rmo") as the very first thing in main and return 0 when it reports that it handled the request. I don't teach TCommandLine a new flag. A flag would route the version through rmo's parsing and validation, and it would drift from the other programs. Checking before Parse means even an otherwise odd command line is not examined.

The usage text needs a line for -V and --version, in the column layout of the help option. A test should run the rmo binary, and hubsvc alongside it, with each spelling. It should expect exit code 0, stdout exactly the name, a space, kProgramVersion and a newline, and empty stderr. I still need to check whether the helper looks only at argv[1] or anywhere on the line.